The scale reader on the station screens still builds weights out of fragments. It reads a reply with a decimal point, ignores letters after the digits, keeps the first of two replies, and lets a short or interrupted frame, or the head of the next reply, count as a reading. Some of these have put a weight nobody sent into the weight field, and a wrong weight confirms a piece. The weight field should show a weight only when the scale's whole reply to the last PESAR request is well formed. Anything else should empty the field.

Today the reader treats the port as a stream. It collects characters until ETX, CR or LF closes a reply, or until nine characters have arrived. It checks the text against a regular expression that allows blanks on both sides, a sign with blanks after it, and digits with one decimal point. Whatever comes after the ninth character waits to become the start of the next reply. That is why the tests still expect a decimal point to read as 12,3, "  0001230XY" to give 123, and a reply followed by "   00" to keep 15. It is also why a frame cut short by a second STX, or a three-character frame, is accepted. Every one of these lets bytes that were never one reply turn into a number.

The root cause is that a reading is not tied to a request. It is whatever the bytes happen to complete. I want the reader to take what the scale writes after a request as one burst, once the line has gone quiet. The burst must be a sequence of whole replies, and the last one answers. A plain reply is nine characters. A framed one is STX, seven characters, then ETX or CR. Either may be followed by an optional CR and LF. The text inside must be blanks, an optional sign directly before the digits, then digits to the end. A burst that is only blanks empties the field, and so does anything else.

I am keeping a strict hand-written shape check rather than tightening the regular expression. The rejections then stay readable one by one. No point, no second sign, no digits split by a blank. No blank after the digits, because a lost last digit would otherwise read as a weight ten times smaller. I am also not keeping the old "leave the field as it was" case: framing bytes with no reading now empty it too.

In the tests, the helper `responder` now presses PESAR itself. It writes the pieces back to back as one burst and waits for the reader's `RespuestaLeida` signal. It no longer waits on `OnComm` and an empty input buffer. So the explicit `CMdPesar->click()` before answering goes away. Where a request is already pending, after the scale comes back, the test answers with `contestar` instead. The two tests that feed half a reply (the reopened port and the lost device) now send a request and raw bytes through `balanzaSimulada.enviar`, because those bytes never form a reply to wait for. The wait loop moves into the shared `conduccion` helper, so the station screens can drive the scale the same way.

The table test no longer checks the field between pieces. Pieces are now only a way of writing one burst. Several cases flip to an empty field: the reply plus the head of another, the decimal point, the trailing letters, the short frame, and the frame cut by another. I am adding a case with blanks before the digits, "      567", which should read 56,7. "Two replies read together" becomes "the last answers", with 1,3. The test for bytes around a reading, with its list of successive readings, gives way to the shared table of deliveries. That table is run through the real scale, so the scale's tests and both station screens check the same cases.

A few things the tests should pin down. A '-' after the first character makes a ten-character reply. CR LF after a negative reading is still accepted. Every reply form reads the same whichever pieces it arrives in. After each case, "   000100" must still read as 10, so nothing is left over to spoil the next reply. A half reply before a reopen, or before the device is lost, must answer nothing.